The undistort test that checks the vectorized loops against the plain scalar loops runs only under the one SIMD target the dispatcher picks on the test machine. The code paths for the other targets the CPU supports are never exercised, so a bug specific to one of them could slip through. The check should run once under every target this machine can execute, and each run should be clearly labelled with its target.

Today VectorLoopsMatchPlainLoops is a single gtest body. It walks kLenses with a fixed mt19937 seed and compares the vector loops against the plain loops: per-pixel maps, inverse camera matrices that need the division by z, widths that leave a tail, and the gather with -1 entries and edge pixels. Highway's dynamic dispatch picks the best supported target once, so only that target is tested. I'll move the body into a plain function and wrap it in a new test of the same name. That test takes hwy::SupportedTargets() masked with HWY_TARGETS, walks each single bit, and pins it with hwy::SetSupportedTargetsForTest. Forcing the target this way seems better than building the test again for each target, since the library code is probably already compiled for all of them.

The bit loop stops once t passes the mask, and it checks for t becoming zero. That covers a shift out of the top bit. Bits that are not set are skipped. Afterwards SetSupportedTargetsForTest(0) restores normal dispatch so later tests are not affected. I'll add a SCOPED_TRACE with hwy::TargetName so any failure names its target, and print the target too. This needs hwy/targets.h included. Because each run rebuilds the rng inside the function, every target sees the same inputs. I'll check that the printf has its header available.